The peer simulator has no way to describe itself: `--help` and `--version` are not recognized. Users who run it should get a usage summary with the accepted options and the stdin commands, and the version. That should match the other Talmeris programs, which answer these flags as well.

The argument loop in main walks argv. It sets `sound` on `--sound` and handles `--view` and the other options, using a `next` lambda that takes the following argument or "" when there is none. Nothing there prints usage or a version. I want both flags checked at the top of the loop body, before the option chain. Each prints to stdout and returns 0 right away, so no registration or stdin handling starts. The usage text includes `self` because the program's role depends on the name it runs under: Sonavox.exe is the sound program, Panoptra.exe or Panoptra64.exe is the view program. The text also lists the stdin commands: register, switch CODE, dock I, undock, chat TEXT, shared TEXT, report [N], cue and quit.

The version line uses TALMERIS_VERSION, so the build probably needs to define that macro for this target, as it does for the others. A test should check that both flags exit with 0 and print the expected first line to stdout. It should also check that `--help` given after other options still works.